On a high-density screen the chart view looks different from how it does on an ordinary screen. The columns come out narrower, the column titles get squeezed or shortened, and everything depends on the screen's ratio. Moving the window between screens changes the layout too. Chart makers want the chart to look exactly as it does at scale 1 on every screen, only larger. It should stay pixel-crisp at whole ratios like 2 or 3 and be smoothly filtered at ratios like 1.5. The label-height setting should mean the same on any screen. Separately, the "Play" place text and the chart's context menu entries should follow the interface language.

Today the chart canvas works in device pixels. DeviceSize multiplies the widget size by the ratio and forwards that to View().OnSize, and ClientRect reports the same scaled rectangle. LabelDevicePixels multiplies the clamped label setting by the ratio. The engine then renders a frame that large, and paintEvent scales the painter by 1/scale to draw it 1:1 onto the device. Mouse points go through Device(), which multiplies by the ratio, and the context menu divides by Scale() before mapToGlobal. The result is a genuinely different layout per screen. The existing density test expects the column width to halve on a ratio-2 screen and the titles to be refitted to those narrower columns. That difference is the complaint.

I want the view to know nothing about density. ForwardSize should hand OnSize the plain width() and height(), and ClientRect should be the canvas's own size. The label setting should only be clamped to LABEL_FONT_PIXELS_MIN and LABEL_FONT_PIXELS_MAX, so LabelDevicePixels goes away. Device() becomes just toPoint with no scaling, and the context menu maps the point straight to global coordinates. Then the frame is the scale-1 picture, and paintEvent draws it into a widget-pixel rectangle, leaving Qt's device ratio to enlarge it. The alternative the code suggests, keeping device pixels and multiplying every metric in the view (column width, title sizes and so on), touches far more code. It still would not give the identical picture the chart makers ask for.

The cost is how the enlargement looks. At a whole ratio I turn SmoothPixmapTransform off, so each pixel is repeated and the result is as sharp as at scale 1. At any other ratio I turn it on, since nearest-neighbour at 1.5 gives uneven pixel widths. A small static IsWholeScale compares the scale to its rounded value with a tiny tolerance, because devicePixelRatioF can carry float noise. That needs cmath. The black fill for any part of the widget the frame does not cover now uses w and h directly, since both are in widget pixels. The old lw and lh conversion disappears.

ReadSettings should also call update on the canvas, so a changed label height shows without waiting for the next paint. Scale() remains, because paintEvent still needs the ratio to choose the filtering. The ratio-change handling in event probably still re-reads settings. That call is now harmless, but I should look at whether it still needs to resize anything.

For translation, the "Play" prefix in PlaceText goes through UiText in the Dialog context, with the two spaces kept outside the translated word. I will split the menu building out of ShowContextMenu so each entry uses UiMenuText. That translates only the part before a tab and keeps the shortcut hint as it is. A separate fill routine also lets a test inspect the entries without executing a menu.

The test should run on screens at ratios 1, 1.5, 2 and 3. On each, the label font height should equal the setting, and ClientRect's right and bottom should equal the canvas width and height. The header's ColumnWidth should be CBeatDeskView::COLUMN_WIDTH. The titles should fit and match those seen on the first screen. Finally, the grabbed canvas should equal the frame enlarged by the ratio, exactly at whole ratios and approximately at 1.5.